When the finder service host has nothing to do, it checks for new requests only every 50 ms, so each request can wait that long before it is answered. I want the host to wake as soon as a request lands in the queue. It must still answer everything when it cannot watch the queue, for example when the state root does not exist yet at start or the kernel gives no watch.

Today `serveQueue` drains the queue with `takeNextRequest`, converts one file if any are waiting, and otherwise sleeps a flat 50 ms before looking again. I will add a directory watch on `FinderConversion::requests(options.root)` and wait on it with the same 50 ms as a timeout, so a new file wakes the loop early. I open the watch before the queue is read. A request that lands just after the read then still shows up as an event, and the wait does not miss it. The 50 ms limit stays because the kernel may drop events, and this also avoids blocking without end. If the watch cannot be opened, perhaps because the requests directory is missing or inotify limits are reached, the loop falls back to the plain sleep. It tries to open the watch again on each pass until it succeeds. Since the watch code is new, this file needs the directory-events include.

The test must pin down the case with no root at start. It starts `serveQueue` with a root that does not exist and a 1.0 s idle limit. It queues one request after a pause and a second one later, then joins the host. Both requests refer to files that do not exist. The test checks that each gets a refusal carrying the right id, and that the queue is left empty. The no-watch fallback in the launch path probably needs its own test, where watches are turned off.